The breadth chart and the price chart each keep their own copies of the same vertical margin factors (top 1.05, bottom 0.95), along with the same MonthOf and TwoDigits date helpers. These copies can drift apart, and then the two charts would pad their ranges or label dates differently. The margins and date helpers should have one shared definition so both charts stay consistent.

Right now BreadthChartRange scales the highest and lowest breadth values by a file-local kTopMargin and kBottomMargin. ChartPriceRange in the price chart file does the same with its own identical constants. Both files also define MonthOf and TwoDigits, and the price file adds YearOf. The copies match today, but nothing keeps them matched. I'll move the margins and the date helpers into a shared chart axis header and include it in both files. The ranges then use kChartTopMargin and kChartBottomMargin. The "Chart" prefix matters because the names will no longer sit in an anonymous namespace. A plain kTopMargin at namespace scope could clash with something else.

The values must stay exactly 1.05 and 0.95, so the computed ranges don't change. The remaining uses of MonthOf and TwoDigits still need checking to confirm they resolve to the shared versions without ambiguity. LastSegmentSlot is specific to this file and stays local. A test should check that BreadthChartRange and ChartPriceRange give the same top and bottom values as before for a known series. It should also include a price series where lowest is empty, so the bottom comes out as 0.